Today the uninstall runner can only start a command and block until it ends. This program needs to launch its own uninstaller without waiting, since that uninstaller must outlive it. While a wait is running, it also needs to count the visible windows of the awaited uninstaller and bring them to the front, so a wizard hidden behind other windows can be found again. This must work on Windows and under Wine.

RunAndWait puts the command in an unnamed job. Nothing outside that call can find the job, so no other code can list the uninstaller's processes or their windows. Under Wine the wait runs in a host process of its own, so a window query coming through a different host can't reach a handle held by the waiting one. I'll name the job from an FNV-1a hash of the command line. Then RunWindows, in whichever process of the target it runs, can open the job by name, collect its process ids, and enumerate the visible top-level windows that are not tool windows, optionally restoring and raising them. If two waits run the same command, the second finds the name already taken, and I give it an unnamed job rather than share one. I'll pull process creation into a helper so that RunAndWait and Start use the same code.

The interface change touches every implementation: the Win32 class in this header, the Wine proxy with new wire calls, the host server handlers, and the test MemorySystem. That last one tracks which commands are running so it can report the scripted window counts. Tests should check three things. The count is 0 when no wait of that command runs. Raise is recorded only when windows exist. Start returns without an exit code.